The index database file is written and read as one fixed body followed by a header. It should instead be laid out as a head followed by a sequence of blocks in order. That lets the format hold separate sections of the index and grow more of them, without one monolithic reader and writer having to know every field.

Today WriteDatabase and ReadDatabase in VADDatabaseFile.cpp handle the index file as a body plus a header. The comment above those two methods says so, and it also says Read clears the index first and leaves it cleared on failure. That clearing contract stays. I want the file to become a head and then its blocks in order. Each block is probably read and written by its own code in VADDatabaseFile.cpp. That code needs the index's private tables and values, such as the hash table that Mark and GrowTableIfNeeded work on.

I could add public accessors for every table. That would widen the public interface only for serialisation, so I am making a single helper class, VADIndexFileBlocks, a friend of the index instead. The public methods keep their names, and only the comment changes. The serialisation code itself still needs rewriting in the .cpp, and I should check anything that depends on the old layout. Tests should round-trip an index through WriteDatabase and ReadDatabase. They should also confirm that a truncated or out-of-order block makes Read fail and leaves the index empty.